In the VLSM tab, the address map and the result table show the same plan, but they behave as two separate views. Clicking a block on the map does not select that subnet in the table. Moving through the table does not mark anything on the map. When a new plan is made, an old selection can be left behind. I want a single selection shared by both views. Clicking a block should make its row the selected, current row. Moving in the table should move a visible outline, drawn in the palette's highlight colour, to the matching block. The map's hover details should read the row exactly as the table shows it. A fresh plan should start with nothing selected on either view.

Today the VLSM tab has a requirements table, a result view named vlsmResult, and an address map that draws the planned blocks across the parent network. The map and the table are fed from the same result model, but nothing ties what the user picks in one to the other. The map has its own idea of which block is outlined, if it has any idea at all, and the table keeps its own selection. The simplest fix is not to keep two states in sync. It is to have one state.

So I mean the map to take the result table's QItemSelectionModel instead of holding a selection of its own. With one selection model there is nothing to copy back and forth, no chance of the two getting out of step, and no risk of signal loops from pushing changes each way. The alternative the code invites is to connect the table's currentChanged to a setter on the map and the map's click to setCurrentIndex. That is more wiring for the same result and can drift. The map will accept a selection model, repaint when selectionChanged or currentChanged fires, and on a mouse press work out which block is under the cursor and select that row with the current index set. The tab wires the map to the table's selection model once both exist.

For hover I want the details to come from the model's display data for the row, not from a second formatter inside the map. That way the text reads the row as the table shows it, for example the network in CIDR form and the last address. I'll expose that as a detailsOf(row) the tooltip uses, plus blockRect(row) and isHighlighted(row). These let a test find the block geometry and the highlight state without guessing.

Edge cases: a click on a gap or outside any block should probably leave the selection alone rather than clear it. Free space appears as its own result row, so it is selectable like any other. When a new plan resets the model, Qt's selection model normally drops a selection on reset, but I'll still check that the model really resets rather than doing row-level inserts. The test expects no selection and no highlight after replanning, and the map must not keep a stale outline index from its last paint. The map also has to cope with no selection model at all, before planning.

VlsmTab needs accessors for the map and the result model so the test can reach them, and the map needs a stable way to report block rectangles in widget coordinates.

The test plans A 100, B 50 and C 20 in 192.168.0.0/24 from the keyboard. It uses a small helper that pastes the requirements, waits for the paste job, types the parent network, presses Return and waits for the planning job. Four rows come out: a /25, a /26, a /27 and a free /27, in address order. The test checks that the map and the table report the same selection model and that nothing starts highlighted. It clicks at five-eighths of the map's width, which falls in B, and expects row 1 to be current, selected and highlighted. It presses Down in the table and expects row 2 to be highlighted instead of row 1. It checks that the grabbed image differs, and that a pixel just inside C's left edge is the palette's Highlight colour only after the move. It checks that C's details mention 192.168.0.192/27 and 192.168.0.223. Last, it replans 10.0.0.0/24 and expects no selection anywhere.